The worker table in the simulation is ordered by passing a text index: a field name such as "Nu_pis" or "NomeTrabalhador" with "A" or "D" glued on. A misspelled name only shows up at run time as a false return, and the form has to build and compare these strings. The participation validation is similar: its mode is a bare int, and its context is a free string like "SIMULACAO". The wanted outcome is that the field, the direction, the validation mode and the context are checked by the compiler, so a wrong value cannot be passed at all.

Today TSimulacao::OrdenarTrabalhadores takes a string. It requires at least two characters and splits off the last one as the direction, rejecting anything but 'A' or 'D'. It then matches the rest against four field names to choose a comparator and returns false for anything else. The form keeps an indice_ string, works out "descending" by checking whether the previous index equals the field plus "A", and passes the string through. The information is really just one of four fields plus a boolean. Encoding it as text means every caller has to know the spelling, and every mistake is silent until it runs.

I'll give TSimulacao a nested enum class Ordem with Pis, Nome, Admissao and Valor, and make the method take the field plus a bool descendente. With the input now closed, there is no failure case, so it returns void. A switch over the enum picks the comparator. The name comparison keeps using CompararTextoNo. The stable_sort stays: descending order calls the same comparator with the arguments swapped, and equal rows keep their relative order.

One alternative is to keep the bool return for safety. With an enum class, though, an invalid value would need a cast, and the switch covers every enumerator, so a false return would be dead code. The form's Campos table becomes an array of Ordem, and its toggle state becomes an optional pair of field and direction. Clicking the same column that is currently ascending flips it to descending. Any other click, including the first one, sorts ascending.

In the same spirit, ValidarParticipacao loses its int mode and string context in favour of TArvore::Modo and TArvore::Contexto. The call in Simular now passes Modo::Inconsistencia and Contexto::Simulacao. The old ModoMensagem and ModoInconsistencia names stay as constexpr aliases of the new enum, so existing callers mostly keep compiling. AvisoSituacaoConta also gets a scope enum instead of an int. I still need to check every other caller of these functions and the string comparisons inside ValidarParticipacao, which now have to switch on the enum.

The tests should keep pinning the four orderings to the same expected first rows: Valor descending and Nome ascending give ANA LIMA, while Pis ascending and Admissao descending give CARLA DIAS. The unknown-index case disappears because it can no longer be expressed. The participation tests should iterate over the context enum values and still get the same codes per context. SCOPED_TRACE needs an int cast, since it cannot print the enum directly.